Several lines in the name-index hashing source run past the project's line-length limit: the fallback key mixing in drawKey, the SipHash13 constructor's member initialiser list, and the return statement of NameIndex::hashOf. This file, and others across the tree, should be brought into line with the project's formatting so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The code in this file is correct, but three spots break the line-length limit the rest of the codebase follows. The first is the statement in drawKey that XORs the steady_clock count into key.k0 when getrandom does not fill the key. The second is the SipHash13 constructor, which packs two initialisers onto each line. The third is the return in NameIndex::hashOf, which folds the name length shifted left by 56 into the last word and casts the result of finish to uint32_t. I only re-wrap these. The XOR moves to a continuation line, each m_v initialiser gets its own line, and the cast's argument starts on the next line. Every expression keeps its tokens and operator order, so precedence in word | size << 56 is unchanged. I do not rename anything or restructure the hash, because mixing logic changes into a formatting pass makes review harder.

The same pass probably touches other files too: the zip extra-field reader, the persistence code with its sorted includes, and the bitmap tests. The rule is the same everywhere: reflow only, with comment alignment and include order left to the formatter. No new test is needed. The existing hashing and index tests should pass unchanged, and the formatter's check should come back clean on this file.